The figure8 sample program is being rewritten. Today it loops forever on shunts sized for wide steps. It should instead drive a sideways figure eight three times for the shipped tuning, then stop the car and the horn, and end. The sound test's comment still says figure8 never ends, which becomes wrong and needs correcting.

The test endlessHornOfARunningProgramStopsWhenTheRunEnds runs figure8.ntc for 3 seconds and expects exactly two sound events. Its comment justifies that by saying the program never ends. In the new sample, FigureEight repeats its eight kEightCount times, then issues CAR_STOP, SOUND_STOP and EVENT_END, so that justification no longer holds. The test only stays meaningful if the run is cut short while the horn is still repeating. Then the second sound event comes from viren-run ending automatic driving, not from the program's own SOUND_STOP.

I keep the 3-second run and the assertions as they are and rewrite only the comment. It should say the horn sounds endlessly from the first command and that the run is stopped 3 s in, before the eights are done. I assume three eights at the shipped 150 px/s take longer than 3 s. I should check that timing, because if the program finished first, the stop would come from SOUND_STOP and the test name would no longer describe what happens.